Plot items keep their line style, line width, colour, shade colour, shade pattern and palette as free strings. Only the wave style has a typed value. The setup dialog, drawing and command files each read these strings in their own way. The dialog lists should choose by position so that reworded lines still mean the same thing. A text the program does not recognise must be kept as it is, and drawing must follow the names consistently.

Today PlotItemStyle holds waveStyle as a WaveStyle enum, stored in command files by its name. palette, lineStyle, lineWidth and color are plain std::string. PlotItemShade's color and pattern are strings too. The dialog copies combo text straight into these fields, and the wave style goes through WaveStyleName and WaveStyleOfName. Meaning therefore depends on the exact text of a list line. A wave-style text with no enum value is probably lost when it is converted.

I want one wrapper, StyleChoice<T>, for each kind: WaveStyle, Palette, LineStyle, LineWidth, NamedColour and ShadePattern. It keeps the stored text, which is empty until something is chosen, and exposes a typed Value(). This is better than extending the enum approach, because an enum-only field would drop unknown texts such as "Purple". The header then includes plot/PlotStyles.h instead of settings/WaveStyle.h.

The dialog should use a px::Choice helper that selects by line index. The plot model should draw from the values, and other users of these fields probably need checking too. Tests should cover several things. A reworded width list still maps line 0 to Normal. An unknown colour shows no selection and survives Apply. Lowercase or unknown texts draw as the rules give them, and the text is kept.